When a camera sends junk, FFmpeg logs an error for every packet, and all of those lines go to stderr. That floods the log and hides everything else. Each stream should print only a few lines per minute and report how many it held back. A stream that keeps producing nothing but errors should also be refused as undecodable.

Right now LogLine drops anything above AV_LOG_ERROR. Every error that gets through is written to stderr, with the credentials stripped. A junk stream therefore prints a line per packet and never stops. Each stream runs FFmpeg on its own thread, so the state can be thread_local next to LastLogLine. I'll put the rule in a small class in this header, TLogThrottle, because a pure function of a time point can be tested without FFmpeg. Take() opens a new window when there is none yet or when a minute has passed since the window started. In that case it hands back the previous window's withheld count and resets it. It prints while fewer than kLinesPerMinute lines have gone out in the window and counts everything else. The window starts at the first line, not at a wall-clock minute boundary.

The held-back count needs reporting before the next printed line, and also when the stream closes, which is what Withheld() is for. In the same change, the read loop will count errors since the last frame. A timeout with only errors then becomes an Undecodable refusal. A unit test should drive a thousand lines in the first second and check that only five print and the rest are counted. A later take still inside the minute should not print. The first take after the minute should print and carry the count forward. A hostile-server test should limit stderr to a handful of lines.